The recording test file system does not yet log the three new file-system operations: reading a file's size, rewriting a file in place, and setting a file's or folder's rights. Without them, tests cannot see or check when code changes files or only reads them.

This wrapper overrides each FileSystem operation but these three. Each override calls note with the operation name and path, then passes the call to FakeFileSystem. only_looks names the operations that change nothing on the disk. The interface now gains pure virtual file_size, rewrite_file and set_rights. Calls to them would bypass note, so a test checking that nothing was written would miss a rewrite or a rights change. I am assuming FakeFileSystem already implements all three. That still needs a check, because each override here calls FakeFileSystem's version.

I am adding three overrides in the same shape as the others, recording only the path. I do not record content or rights; that matches how set_attributes drops its value. file_size only reads, so it joins only_looks. rewrite_file and set_rights change the disk, so they stay out of only_looks. The interface also adds windows_error, but it is const, has a default, and is not an operation on the disk, so I leave it unrecorded. Tests should check two things. Calling file_size alone leaves the log with nothing that changes the disk. rewrite_file and set_rights each appear in the log under their own name with their path.